Loading a very large appointment file is slow, because every line is parsed one after another on a single thread while the user waits. Big files should load noticeably faster on machines with more than one core. The loaded rows must be exactly the same as today: the same order, the same dropping of a line that repeats the one before it, the same holiday count, and correct handling of CP1252 umlauts. Cancelling through the progress callback must still stop the load promptly.

Today parseLines walks the whole text with one LineReader. Each line that has high-bit bytes is decoded from CP1252, and every 100 rows it asks every100Rows whether to go on. The reader carries state from line to line: it drops a line that equals the one before it, and it counts holidays. That state is why I can't just cut the text anywhere and parse the pieces on their own.

My plan is to split only above 4 MB, and only when hardware_concurrency reports at least 2, at the first '\r' past the middle, moving past a following '\n'. I parse the second half on another thread and the first half on this one, then concatenate the rows and add the holiday counts. The second half's reader gets primed with the last line of the first half, decoded if needed, so the repeat rule still works across the cut. Priming may bump its holiday count, so I subtract the count taken before parsing. Two halves is simpler than N chunks and gives most of the benefit. The progress callback stays on the first half only, so it is called on this thread as today. The second half gets a copy of the options without the callback. A shared atomic stop flag lets a cancel in the first half end the second half early.

The test builds a file over 4 MB with umlauts and each note three times in a row, but the date changes on every line, so no line repeats the one before it near the split. The parsed rows must equal a plain forEachLine read with one LineReader over the cp1252-decoded text. It also checks a file made of one repeated holiday line, which must give one row and holidayCount 1.